When the OS version query fails, callers learn only that it failed, through an `ok` flag carried inside `OsVersion`. The reason is lost, e.g. why uname did not answer. The query should return either a version or a message saying why none could be got. Callers and tests should be able to show that message.

Right now `OsQuery::version()` returns an `OsVersion` whose `ok` field defaults to false. `LinuxOs::version()` returns an empty one when uname fails, `parseKernelRelease` sets `ok` to true, and `SystemInfo::Get_OS_Name` tests the flag. Nothing records the cause, and every holder of an `OsVersion` carries a flag that means something only at the query boundary. I'll drop `ok` and add a `Result<T>` template next to the existing status type in common/Status.h, holding an optional value or a message. Then `version()` can return `Result<OsVersion>`, and the Linux failure path can report `uname: ` plus strerror(errno). That needs the cerrno and cstring includes.

In Get_OS_Name the check becomes `!version`, and it dereferences on success. Its fallback to the previous record is unchanged. This test fixture's `FakeOs` needs a way to fail, so I'm giving it an `answers` switch that returns a failure "not asked". I also need to remove the leading `true` from the fake's stored version. The kernel-release parse test stops checking `ok`, and the uname test should print `message()` when the assertion fails. A test with `answers` off should probably pin down that the problem is reported and the old OS record is kept.